When corvane-monitor-check hits a settings file it cannot use (broken JSON, unreadable, not a regular file), it quietly falls back to defaults. An operator at the terminal is left wondering why their settings were ignored. The tool should say so on stderr, naming the file and the reason, and still leave the file untouched.

Right now main builds a JsonFileSettingsStore at defaultFilePath(), wraps it in an OverlaySettingsStore, and hands that to the ServerMonitor. The store's readFile already tells missing, unreadable and notRegular files apart, but it only returns a FileState and keeps no reason, so the check tool has nothing to report. My plan is for readFile to take an optional out-string for the reason and for the constructor to keep it as readError(). It stays empty for a missing or good file. Otherwise it holds the errno text, "not a regular file", "read error", the size limit, or the json::Failure message. The monitor itself stays silent by design, so only the CLI prints anything.

In main I keep the file store in a local, print "corvane-monitor-check: ignoring <path>: <reason>" to err and flush, then build the overlay from that store. Store tests should check readError for missing, good, trailing-comma and array documents, and for the unreadable and non-regular cases. A check-tool test should confirm the stderr prefix and that the broken file's bytes are unchanged.